Group names and remarks are saved to a model file in CP932. Some characters that a Japanese input method types cannot be stored as themselves. U+301C 〜, U+2212 −, U+2014 — and U+00AC ¬ come back from CP932 as ～, －, ― and ￢. U+00A5 ¥ and U+203E ‾ come back as the plain ASCII "\" and "~". Today a user can type one of these and later find different text in the reopened model. The text shown should be what the file will actually hold. Characters that would turn into an ASCII character of another meaning should be refused. Both cases need unit tests.

The CP932 helpers today only convert a string and cut it to a byte budget with CutToCp932Bytes and Cp932Length. Nothing asks whether one character reads back as itself. So a text can go into the file as one character and come out as another without anyone noticing. I want three small queries. The first gives the character one UTF-8 character reads back as, or nullopt. The second rewrites a whole text into its kept form. The third gives the byte offset of the first character that does not read back as itself. The dialogs can then show the kept form at once and refuse the rest, naming the character.

I could keep a hand-written table of the known substitutions. Instead the rule should simply be the round trip through the same iconv descriptors the save uses. That stays correct for characters I have not listed. The one exception is a character longer than one byte that comes back as a single ASCII byte. That is how ¥ becomes "\" and ‾ becomes "~", and a reader sees a different character there, not the same one drawn another way. The kept-text function must leave unkeepable characters and invalid bytes in place so the refusal can still find them. For speed, both text functions first try a whole-string round trip and return early when it matches.

The test should pin down each substitution pair and check it against FromCp932(*ToCp932(...)), so the round trip really is the rule. It should show that ¥, ‾ and an emoji are not kept, and that ASCII, a tab, fullwidth, halfwidth katakana, kanji, ① and 髙 are kept as themselves. It should check that Cp932KeptText replaces only the substitutable characters. It should also check that Cp932FirstUnkept returns offset 2 for −, ¥ and a stray 0xFF byte after "ab", and npos for text that is fully kept.